A few source lines run past the project's column limit: a test assertion with a streamed index, a boolean expression, a long Japanese description string, and a header comment. They should be rewrapped to fit the limit, with no change in behaviour. This keeps the code consistent and easy to read in diffs.

In the end-to-end feed channels test, the loop that checks each Telegram post replies to the previous one has the EXPECT_EQ and its streamed index on a single line. That line is longer than the wrap width the rest of the file keeps to. I plan to move the "<< i" onto its own continuation line, indented under the assertion. The comparison of reply_parameters.message_id against the previous message_id stays the same, as does the loop from 1 to Posts. I don't plan to shorten any names or pull out helpers, because the only goal is to fit the limit.

The same cleanup covers other files. In AccountWords the condition that builds the `plain` flag gets wrapped after an `||`. The Forum switch's Japanese help text is split into two adjacent literals, which the compiler joins back into the same string. A header comment gets rewrapped too. None of this changes behaviour, so no new test is needed. The existing test should still pass without changes.